The form layout check never looks inside tab widgets. Controls placed on a tab page are not checked for lying outside their container or for overlapping each other, so a broken layout on a tab goes unreported. This is worst on pages that are not the current one. The check should look at every page of a tab widget, whichever page is showing. It should measure each page's controls against the area the page really gets below the tab row, not the page's own size, which Qt has not settled while the form is off screen.

Today `layoutFaults` walks containers breadth-first from the form. For each parent it asks `controlsUnder` for the direct children that `isControl` accepts: named, not starting with "qt_", and not a window. It then drops any that `shown` reports as not visible to the form. Each remaining child is checked against a room: the form's minimum size for the form itself, and `parent->size()` for anything else. The comment on `controlsUnder` claims it looks through the unnamed widgets Qt inserts, such as a tab page's stack. The code does not do that. It skips such children, so nothing under them is ever queued.

That explains the miss. A tab widget's pages hang off an internal stacked widget that Qt names with a "qt_" prefix, so `isControl` rejects it and the pages are never reached. Even if they were reached, two more things would go wrong. `isVisibleTo(form)` is false for every page except the current one, so those controls would be dropped. And a page's own size is not settled until the form has been shown, so `parent->size()` would be the wrong room.

I will not teach `controlsUnder` to descend through unnamed widgets in general, even though its comment hints at that. The generic route would still hit the hidden-page problem and the unsized-page problem. Instead I will treat `QTabWidget` as a special container. When the walk reaches one, it queues `tabs->widget(i)` for every page and checks nothing directly on the tab widget itself. The visibility test becomes `w->isVisibleTo(parent)`, relative to the container rather than the form. A control hidden on its own page still drops out, but a page that merely is not current no longer hides its contents. A control is only reached once every container above it, tab pages aside, has passed this test, so controls inside other hidden containers still do not count. I will strip `controlsUnder` down to what it really does and correct its comment. I will also remove `shown`, so `cutEntries` calls `isVisibleTo(form)` directly, which keeps its behaviour unchanged.

For the room I will add `roomIn(parent, form)` and compute it once per parent instead of once per child. For the form it returns the minimum size, as now. For a page it first confirms that the grandparent is a `QTabWidget` and that `indexOf(parent)` finds it, so an unrelated widget that happens to sit two levels below a tab widget is not mistaken for a page. It then returns the tab widget's size less twice `PM_DefaultFrameWidth` in width, and less the tab bar's size-hint height plus twice the frame in height. This assumes the tabs sit above or below the pages, which I expect forms here to use. Side tabs would need the bar's width subtracted instead, so the arithmetic may need revisiting if that ever comes up. Any other container keeps `parent->size()`.

Separately, `seenRect` will call `labelTextRect(l)` instead of computing the margin-adjusted contents rect inline. I still need to confirm that helper exists and gives the same rectangle as the inline code it replaces.

The test builds a 300×200 form holding a tab widget of the same size with two pages. The first page holds a line edit, "fits", well inside. The second page, which is not current, holds "left" and "right" placed so they overlap. It also holds "low" at y 180 with height 20: inside the tab widget, but below the page area once the tab row is taken off. The test asserts that "left", "right" and "low" are reported and "fits" is not. That pins three things: hidden pages are looked into, the room is the area below the tabs, and a well-placed control stays quiet.